Creating an empty map in direct mode, and enlarging a map, appear to make one write (and for enlarging, one read) per cell. On a large map like Tokuno's that means millions of system calls. Both should move data in whole block columns or large pieces, producing the same files far faster.

Direct mode (wholeFile false) is meant to avoid holding the whole file in memory. It probably does that by issuing a small write for every cell of map4.mul, and likewise for the statics. Enlarge probably also reads the source cell by cell. The fix is to buffer one block column at a time and write it in one call. That keeps memory small, unlike memory mode. For statics I would do the same per column. Enlarge needs the same treatment on both its read side and its write side.

Timing tests are flaky, so I want a test that counts system calls instead. A helper can read syscr and syscw from /proc/self/io. It returns nothing where that file is missing, and the test then skips. For Tokuno, with 181 block columns, the writes for map plus statics should stay within 181 + 181 + 50. The 50 leaves slack for opens and headers. The map content must still come out uniform, so UniformMapFault should still pass. Enlarge gets a similar bound in both modes.